Topics are getting smaller in memory, and the border style a node keeps after validation will fit in a single byte. A style code outside that range, including one whose low byte happens to match a real border, must still size the topic as a plain unknown border, never as that border. The tests should show this.

Today the test sets border style 42 once, from whatever state the node is in, validates, and expects the plain size of W + 16 by base. That check cannot catch the new risk. The node's layout is being packed so that sizeof(MindMapNode) stays within 280, and `_borderStyle` becomes an `int8_t`. Meanwhile `validateNodeState` still reads `currentStyle().borderStyle()` as an `int32_t`. A plain narrowing cast would make 256 and 1 << 20 look like 0, 263 like 7, -1 like -1 and -250 like 6. Some of those probably are known borders. So the validation step has to treat anything outside the byte's range as unknown before storing it, rather than truncating it.

I loop over 42, 256, 263, 1 << 20, -1 and -250 with SCOPED_TRACE. Each round starts from border 5, set through `changeBorderStyle` and validated, so that a wrong result shows up as a different size. Then, inside an UpdateGuard, I mark `NodeStyle::BorderStyleMask` customized so the node's own value is used, and set the unknown code. After validating, width and height must be the plain W + 16 and base.